Today, saving a diagram as HTML shows the list of written files only after the whole export has finished. While it runs, nothing shows progress, and the main window stays live and keeps redrawing, even though following linked diagrams can take a while. The wanted behaviour is this. The result list appears beside the main window before the first file is written and fills in as each file is written. The main window takes no input until the export ends. When the export fails, the list goes away and the main window works again.

Right now the HTML command collects paths into `session.written` and calls `showResult(files, page)` only after `HtmlImageMapWriter` returns 1. That call creates a modeless `CSaveHtmlResultDlg`, fills it with `SetResult`, and shows it wherever it lands. So the dialog can't show progress. It has to exist first and take files one at a time. I'm making it derive from a small `HtmlResultList` interface that the export layer knows about, and implementing `AddFile` as an append to the plain-text list. The writer doesn't get a dialog pointer threaded through it. Files are reported through `session.Add` to whichever list exists last.

While the export runs, `BeginExport` disables the main window (the parent's `window()`) and turns off its updates. I keep it in a `QPointer` so a window that is destroyed mid-export isn't touched. `ReleaseWindow` restores it and is idempotent. It is called from `EndExport`, from `Discard`, and from the destructor, so closing the list while the export runs can't leave the window dead. `EndExport` stores the page, enables "View Web Page" only when the page is non-empty, and raises and activates the list. `Discard` releases the window and deletes the dialog. `ShowBeside` places the dialog at the main frame's right edge. When that would run off the available screen, it shifts left, inside the frame's right edge but never past the screen's left edge.

A test should pin down that the list receives every written path in order, the image and the page included, and that the page reaches it through `EndExport`.